When a unit has several enabled items with wrong values, the check stops at the first one and reports only that item. Users then fix one value, rerun, and find the next. All the wrong values should be reported together in a single error.

Today CheckEnabledValues walks items.All(), skips items whose header is missing or not enabled, reads each value's text and validates it with ValidateValueText. On the first result that is not ValueCheck::Valid, it returns CliResult::Error with DescribeWrongValue's message. Because of that early return, every later wrong value stays hidden until the earlier ones are fixed. The fix is to keep looping, gather each description, and decide the result only at the end. I build up a single string and join the descriptions with newlines, adding the separator only when something is already there. After the loop, an empty string means Ok. Otherwise the string is moved into Error, so I add an include of <utility> for std::move.

I keep a single Error rather than some richer list type. Callers keep the same CliResult shape this way, and the messages still come from DescribeWrongValue unchanged, so their wording stays the same. The skip rule for missing or disabled items is also unchanged. A test should cover two enabled items with wrong values and a disabled wrong one: it should expect exactly two lines, in item order, with no trailing or leading newline. It should also check that all-valid input still gives Ok.